The custom-layout window exposes its internals as public members: its UI pointer, its controls and its click handlers such as Setthetagtouse1Click. These exist mainly so tests can reach them. Other code should not reach them. Tests still need a deliberate, narrow way to inspect and drive the window's state.

Today TFormcustom2 declares its constructor and destructor as public, followed directly by the layout's controls (ui and the rest) and handlers like Setthetagtouse1Click(int n). The protected overrides (eventFilter, showEvent, closeEvent, reject) and the private section only start after all of those. So everything above the "handlers only the window's own controls run" block is open to any caller, and the main reason is that tests poke at it. The other windows (graphs, web, webcam, image view, units) have the same shape and get the same treatment.

I move the protected overrides and the private label up to sit right after the destructor. That makes the controls and the menu handlers private without touching their declarations. I then befriend one test accessor struct, TFormcustom2TestAccess, which is meant to live under tests/support/customaccess.h. That beats adding a public getter for each member, and it beats a friend test class per test file. Whatever else the project still has public below the destructor needs a look. Tests that touch ui or the handlers directly must move to the accessor, and any non-test caller of those members would now fail to compile. Tests should pin down that the handlers still work when called through the accessor.